The delay-compensation panel's sample-offset slider and its close cross can't be reached or operated from the keyboard, and screen readers get nothing useful from them: the cross has no name and the slider doesn't announce the `pdc` parameter or its value. Make the panel usable without a mouse, with the slider first and the close button second in tab order.

Right now DelayCompensation builds the slider as a plain LeftClickOnly<SampleOffsetSlider> bound to "pdc" through a SliderAttachment, and the XButton close cross has no title. Nothing gives the slider an accessible description of the parameter, and nothing fixes the focus order, so tabbing through the panel is unordered and the cross reads as an unnamed button. The rest of the editor is gaining this through a ParameterAccess object wrapped around each widget whose parameter exists with ParameterControl, as ParameterWidget's factory now does. I'll use the same pattern here and not write panel-specific accessibility code. So I create a ParameterAccess of kind ranged from the state's pdc parameter and build the slider as ParameterControl<LeftClickOnly<SampleOffsetSlider>> around it. The header needs a member that owns the access and the new slider type. I'll also switch the literal "pdc" to ParameterIDs::pdc from the parameter table.

The access has to outlive the slider, so it must be declared before the slider in the header. Members are destroyed in reverse order, so the slider goes first and never holds a dangling reference. The attachment still drives the value, so mouse behaviour should stay as it is. I'll set explicit focus orders 1 and 2 and give the cross a title like "Close delay compensation". A test should check that the slider's accessibility handler reports the pdc value and responds to keyboard steps, that the close button exposes its title, and that traversal visits the slider before the cross.